The busy timeout and the sync-every-commit setting for store files are process-wide globals. Tests have to change them and then put them back by hand, and if a test forgets, the setting leaks into other tests. Each session should be able to take these options for itself, so that tests stay independent.

Today schema.cpp keeps busyTimeout (5000) and syncEveryCommit in atomics. OpenStoreFile reads them, and tests flip them with SetBusyTimeoutMillis. In this test I set 2000 before Logon and reset to 5000 after waitpid. If an assertion before that point returned early, the next test would run with 2000. The BadFiles test saves the value and restores it, which has the same weakness. Moving the values into a StoreFileOptions that is passed through OpenStoreFile removes the shared state entirely. A scoped RAII guard around the globals would also work, but it still leaves them shared by every session in the process.

Here I pass {.busyTimeoutMs = 2000} to Logon, which gains a fileOptions parameter and hands it to NewEmbeddedSession. I drop the manual reset. CreateStoreFile has no options, so it falls back to kDefaultBusyTimeoutMs. The test should still pin that 20 folders are made with no timeout while the child process empties a folder, and that the child exits cleanly.